When Insert > Function is opened from the keyboard, the function list pops up wherever the mouse pointer happens to be, which may be far from where the user is typing. Opened by keys, it should appear under the active cell so the user's eyes can stay on the grid.

Today OnFunctionMenu always pops the menu at QCursor::pos(). The frame knows whether the last input came from keys, but the workbook window gives it no way to learn where the active cell is on screen. I'll give the workbook window interface a virtual that returns the active cell's global rectangle, defaulting to empty. In CWorkbookWnd I take the selection's anchor corner (c1, r1) and ask the view for its GetRangeRect. I clip that to the viewport's rect and map it to global coordinates.

Edge cases: there may be no view or no active worksheet, or the cell may be scrolled out of sight so the clipped rect is empty. I return an empty QRect in those cases, and the frame then falls back to the window's top-left corner. Clipping keeps the menu from anchoring to an off-screen cell. A test should check that a keyboard-opened Function menu sits below the active cell and a mouse-opened one at the pointer.